When a trial set a user put in a folder is faulty, the reader logs it as a program error. A bad line is logged as a "non standard line" with a number. A file with no trial, or a trial with no steps, is handled badly. Such files are the user's mistake. The user should be told plainly which file and which line is wrong, and the error log should stay clean.

Today ProcessTrialSetReaderPFHR treats a malformed file as a program fault. An unknown line goes through trialSetRaiseNonStandardLine, which calls raiseError 800 with reference "113". Bad numbers and out-of-range identifiers are also reported, and that report reaches the error log. The reader also does not insist that a trial has a Step line, or that objects and properties come after their step and object. The form catches "no trial" on its own, through factoryProblem in trialSetRead. I want one policy. Every content fault becomes a refusal that names the file and the offending line, or no line when the fault concerns the whole file. It goes through the shared user-file refusal that the problem reader will also use. A file that cannot be read at all stays a real error.

Inside the reader I will throw a content-fault exception that carries an optional line number. I will catch it at the top, so nothing is committed and the reader answers false. Reading needs to track the current trial's line and whether that trial has a step. The check for a trial without a step can then name the trial's line, and an empty file is refused as having no trial. The form's own check for no trial then goes away. The header comment must describe all of this, and TypeOfLineReadPFHR's comment must say that a 0 line gets the file refused. The fuzz test should feed files with their Step lines stripped, a file with a lone Trial line, and an empty file. Each case must end either read, with at least one trial of at least one step, or refused with nothing in the error log.